The offline store keeps documents in canonical JSON and often has to tell whether a stored text equals a value. Today the only way is to parse the text and compare, or parse and write it again. That costs a lot on the main thread for documents of up to 16 MiB. We want a fast way to check whether a text is already exactly the writer's output for the value the reader would get from it, with the same parse options and depth limit. Then a stored canonical text can be compared with write(value) byte for byte.

Right now a stored text can only be checked for canonical form by parsing it into a Value and writing it again. That builds every container and string, then serialises everything just to compare bytes. The header already describes the form the writer produces. It is compact, with object keys sorted and a repeated key resolved as the last one wins. Doubles are written in shortest form, with ".0" added when the text looks like an integer. Only the escapes the writer chooses are used, and UTF-8 goes through raw. An integer that overflows the integer range is read as a fraction, which is why "18446744073709551616.0" is canonical and the same digits without ".0" are not.

I want a checker, is_canonical(text, options), that walks the text once and builds nothing. It must answer true exactly when parse(text, options) succeeds and write of the result equals text. A hand-rolled "looks compact" test is tempting, but any gap between it and the real parser and writer would make byte comparison of stored texts wrong. So the checker has to mirror both. It rejects anything the reader rejects: invalid UTF-8 such as overlong C0 AF, raw control bytes like a tab inside a string, trailing commas, leading zeros, and exponents that overflow. It also rejects anything the writer would spell differently.

The edge cases are where this gets hard. Key order must be checked on the decoded bytes, not the escaped text. "a\u0000" sorts before "a\n", and "\"" before "#", even though the escaped forms compare the other way. Duplicate keys are not canonical, because the writer drops one. For numbers, the checker must confirm the exact bytes the writer's double path gives: "1e+21" yes, "1e21" no, "1E+21" no, "1500.0" yes but "1.5e3" no. It should also reject "-0", "1.00", "0.0e0", and "1e-400" that underflows. Integers at the edges must pass: 18446744073709551615 and -9223372036854775808. One past either edge must fail. Escapes must match what the writer emits, so "\/", "\u0041", uppercase hex, "\u0008", "\u000a" and surrogate pairs are all rejected. DEL and raw UTF-8 pass through. The depth limit follows ParseOptions, so 128 nested arrays fail by default but pass with max_depth 128. A very deep run of '[' with an unlimited depth must fail without recursion.

To keep the two sides in step, the other file pulls the UTF-8 length check, the double formatting and the escape writer out as helpers. That way the checker and the writer probably share one definition of each instead of copies. The file's header comment gets a line on is_canonical, and json.h documents its contract.

The tests should pin that contract down directly. For a table of texts, I assert is_canonical and also that the expected value in the table matches parse-then-write. That second check guards against the table itself being wrong. A separate test covers the depth limit.

The random round-trip test is the strongest check. Every written text must be canonical. Each text is then altered up to three times at a random byte, using tricky characters such as a space, quote, backslash, digit, dot, 'e', comma, closing braces, a stray 0x80 and a newline. For each altered text the checker must agree with parse-then-write. A second, fixed-seed generator keeps this reproducible without disturbing the existing value generator.